When an erase run ends, the status line always says "Erasing Done", even if folders were left behind. A plain file in the queue is reported as "not exist", which is wrong. A symbolic link gets no message of its own. A path the eraser refuses is described as "could not be fully erased", though nothing was touched. A folder that only partly erased simply drops off the queue. I want each case reported as what it is, and a folder that failed kept in the queue so Delete can try it again. The final status should also say how many folders were not erased, how much was removed and how long the run took.

Today the erase loop turns every outcome into one of two messages. Anything that is not a directory gets notExistMessage, and any eraser result other than success gets "could not be fully erased". Every path is then taken off the queue. The run always ends with kStatusDone. The tests agree with this: a file in the queue is expected to produce a "not exist" warning, the refused home folder is expected to produce "could not be fully erased", and the queue count is 0 afterwards. So the loop throws away the information the user needs. It cannot say whether a path was missing, was the wrong kind of thing, was refused before any work, or failed partway through.

For the preflight I split the non-folder cases. A missing path keeps "... not exist". A regular file gets "... is a file, not a folder". A symbolic link gets "... is a symbolic link, not a folder". I check for the link before following it, so the folder it points to is never entered, and the test asserts that the target still exists. A refused path gets "... was refused, nothing was erased: " plus the reason. A Failed outcome keeps its own message through notErasedMessage with the reason.

A failed folder should stay queued, but moved behind the others, so the rest of the run goes ahead. Each run should try it only once. Without that, the loop could spin forever on a folder it cannot remove. Pressing Delete again retries it, and if it fails again it stays queued. I still need to check how the queue supports putting an entry back at the end, since other code may expect a pass to remove every entry.

For the summary I keep a per-run tally: folders not erased, entries removed and elapsed milliseconds. A small pure function turns the tally into text, so the wording can be tested without real timing. With nothing left behind it reads "Erasing Done: 272,450 removed in 3.4 s". Otherwise it reads "1 folder not erased: …" or "3 folders not erased: …", singular and plural. Counts use thousands separators, matching the existing progress text. Short times get one decimal (20 ms shows as "0.0 s") and long ones are rounded to whole seconds ("126 s" for 125.6). The exact cut-off is my choice, somewhere between those examples. A missing folder does not count as not erased, because it is as gone as an erased one. A file, a link, a refused path and a failed folder all do count.

A Failed outcome is hard to produce on a real disk. Permission tricks behave differently when tests run as root. So the recording eraser in the tests gets a table of scripted outcomes per path, returned without touching the disk. Its removedSoFar must report 0 after a scripted answer, so the tally does not add a stale count from the real eraser. With that, a test can queue a, stuck and b, script stuck to fail with "Operation not permitted", and check several things: all three were attempted in order, one warning was shown, only stuck remains queued, and the status starts "1 folder not erased: ". A second run should try stuck alone and leave it queued.

The existing tests need updating. The status checks become prefix checks, because the time varies. The step-order test strips the ": … removed in … s" suffix from its recorded steps before comparing. The main-window tests that read lblPro, and the test that expects the file's warning, change to the new texts in the same way.